The facts about each output format of the preview tool are scattered today. The ending-to-format enum, the IsVideo test, the GIF frame-rate cap, the --help lines, the memory figures per format and the output/input clash checks each keep their own copy. Adding a format or fixing a fact means editing all of them, and they can drift apart. I want one description per format that every part of the tool reads from.

Right now this options header declares TOutputKind itself, with seven kinds: Gif, PngFolder, PngFrame, Stream, Mp4, WebM and Mkv. It also has a constexpr IsVideo that picks out the three video kinds, and a MaxGifFps of 50. Around it, the footer of --help lists every output by hand. Outputs.cpp switches on the kind to choose a writer, and also to decide whether --output counts as a file, a folder or a stream in RequireSeparateFiles. The memory estimate has its own switch for bytes per pixel, and it uses IsVideo to add the library overhead. Every one of those switches encodes the same knowledge again.

I'm moving the kind into a shared table in tools/lib/output/Formats.h. Each row there carries a format's usage, help text, target, whether it has sound, bytes per pixel, library bytes and fastest rate. Here I only re-export it with `using output::TOutputKind`, so the code that spells preview::TOutputKind keeps compiling. IsVideo and MaxGifFps go away; the sound flag and the per-format rate in the table replace them. MaxFrames stays here because it is not tied to any format. Everything that called IsVideo or MaxGifFps still needs a look, and the fps check in particular has to read the cap from the format's row. Tests should pin three things. First, that a GIF still rejects more than 50 fps. Second, that the help text still lists every output with its usage. Third, that the memory figures and the file/folder/stream classification match what they were before.